The engine state has nowhere to keep the job-wide decisions the steps make: the outgoing line count, the typical scheme's feeder count and first pair, and per-line flags for the protection steps. Those results need a shared home. Read-only code also cannot look up a section's work record.

EngineState today holds the zone row, the protection directory, the network and the per-section work records, indexed by section. Nothing in it records what the steps settle for the job as a whole, such as the outgoing line count or the typical scheme. The topology steps and the later protection steps need to share those results. I add a small Design struct next to Network and make it a member of EngineState. It holds 16-bit counts for outgoing lines, scheme feeders and the scheme's first pair, plus one uint8 flag per line, sized by kMaxLines. I keep this separate from Network, whose attrs table is per section. These values are per job or per line, so putting them in the attribute columns would be a misuse. All fields start at zero, or at whatever Arr1's default is, which I still need to check.

Record(k) only has a non-const overload today, so code that takes a const EngineState& cannot read a work record. I add a const overload with the same assert bounds, 1 through kMaxSections. A test should check that a new state has zeroed design counts. It should also check that both record overloads return the same element and that both assert outside that range.